install.exe always exits with 0, whatever happens. A script or caller that runs it, silently or interactively, cannot tell whether the software was installed, the user cancelled or declined, or the install failed. The exit code should report the result: 0 for installed, 1 for cancelled or declined, 2 for failed.

Today WinMain sets up COM and the Win32 backend and calls RunSetupProgram, which returns nothing. It then destroys the forms, uninitializes COM and returns 0. The early branch above it already returns its own code, but the normal windowed path throws the result away. The way the run ended is currently scattered: InstallCancelled on MainScreen, and on the silent side the answer source guesses from message-box texts such as "Your installation was canceled!". So I'm making RunSetupProgram return a SetupOutcome read from MainScreen's Outcome(). WinMain maps its Result to a number through one ExitCodeOf, so the silent and windowed runs share the same mapping.

The code has to be captured before DestroyForms and CoUninitialize, and returned after them. A declined licence must come out as 1, the same as a cancel. The callers and tests that used InstallCancelled move to Outcome(). The tests should check that each wizard path yields the expected SetupResult, and that ExitCodeOf gives 0, 1 and 2.